This file still wraps several function definitions at a narrower line width than the project's formatting now uses. The result is inconsistent with the neighbouring sources, and it causes noise whenever the formatter is run. The signatures of the HisStat and SSEInfo compress and decompress routines should be laid out the way the current formatting settings produce. Behaviour must stay exactly the same, so that later diffs show only real changes.

Today the definitions of `DecompressDynData_HisStat`, `DecompressDynData_SSEInfo` and `CompressDynData_SSEInfo` break their parameter lists onto a second line, aligned under the opening parenthesis. That wrapping suits a narrower column limit. Under the wider limit the project now formats to (probably around 100 columns, judging by how long the reflowed lines run) each signature fits on one line. So the formatter wants them joined. Nothing else in this file needs to move. The bodies, the early returns on a null buffer or `len < 2`, the header-length checks and the stub `CompressDynData_HisStat` all stay as they are. I could hand-tune other parts of the file while I'm here, but I'd rather take exactly the formatter's output so the file stays stable under repeated runs.

The same reflow is due in the sibling sources and headers for this codec: the `CMemSave` level-2 routines, the flags-group helpers and the `CQLSaveData` declarations. I'll take those together so the tree is formatted uniformly. Since this changes no behaviour, there is no new behaviour to test. What should hold is that the project builds unchanged, the existing round-trip compress and decompress tests still pass, and a second formatter run over these files produces no further changes.